The time edit's bar/beat display misbehaves when a position is held at the last bar an int can count. The zero-based bar and pulse are shown plus one, so the INT_MAX sentinel overflows into a nonsense or negative number. Such positions should display as that last bar, and ordinary positions should keep their usual one-based numbering in every format.

In FormatTimeString, the bar/beat branch formats the pattern from string 11550 plus format. Each of the four cases adds one to bpt->pulse, and cases 0 to 2 to bpt->bar as well, on the spot, because they are stored zero-based and shown counted from one. When a position sits at the last bar an int can count, the field is INT_MAX, and adding one overflows signed int. That is undefined behaviour, and in practice it wraps to a negative number, so the field shows garbage. Case 3 uses only the pulse, but it has the same problem.

Rather than patch four call sites, I'll do the conversion once, in a small lambda that maps INT_MAX to itself and otherwise adds one. I'll compute bar and pulse from it before the switch and pass those to plat::format. Clamping keeps INT_MAX as the shown value, which reads as "that bar." Widening to a larger type would instead print one past what an int can hold. Tick stays as it is: it is not converted to one-based here, and thousandthsOf still handles it. INT_MAX needs a climits include, and I'll probably need to check for one. A test should cover a normal position showing bar+1 and pulse+1, plus bar and pulse at INT_MAX showing INT_MAX, across formats 0–3.